The admin routes for installing an update and retrying its download have their own private update-checker interface. The tray also needs to check for updates, so the two processes can't share one checker today. Failures are also lost. A launch that never starts the installer still goes on to stop the children and close the program, and a failed retry download is silent. Wanted: one shared checker, no shutdown when the installer didn't start, and failures logged.

Right now the admin header declares its own `UpdateInfo` and `UpdateChecker`, plus a `NoUpdateChecker` placeholder. In that interface `launch_installer_blocking` and `download_blocking` return void. So the install-update thread always moves on to `stop_children_blocking` and `close_before_install_blocking`, even if the installer never launched. That leaves the user with a closed program and no update. The retry route's thread likewise can't tell whether the download worked. I'm replacing the local declarations with aliases to the `core` update checker so the tray process and the admin routes use one object. That means the route code has to follow the core method names. `cached_update` becomes `get_cached_update`, `downloaded_installer_blocking` becomes `get_downloaded_installer_blocking`, and `download_blocking` becomes `download_update_blocking`. The launch and download calls appear to return a success flag now, and I should check that in the core header.

I'll use those results instead of wrapping the calls in more exception handling. If the launch reports failure, I log an error with the installer path and return from the thread before anything is stopped. If the retry download reports failure, I log a warning. The existing catch blocks stay for thrown errors. The core `NoUpdateChecker` presumably returns nothing cached, so both routes still answer 400, and I should confirm that. Tests should pin these down. A checker whose launch returns false leaves the children running and the program open. A successful launch still closes it. A failed retry download gets logged.